The reception dashboard's patient search calls the API layer directly instead of going through the clinic provider like the rest of the view. Searches should be routed through the provider so the screen no longer depends on the raw service and behaves consistently with other clinic data access.

Right now ReceptionDashboardView::search() builds its task with ApiService::getPatients(text), co_awaits it into answer, and sets failed in the catch-all. That is the only reason this file includes services/ApiService.h; everything else already talks to clinic(). Bypassing the provider means any clinic scoping, caching or shared state the provider holds is skipped for this one call. I'll switch to clinic()->searchPatients(text), which the provider needs to expose (I still need to confirm or add it there) with a return type that co_awaits into the same type as answer. Then the ApiService include can go.

I keep the named task variable and std::move, since the comment says GCC 12 mishandles temporaries in co_await. The try/catch stays as is, so errors from the provider still set failed. A test should check that a search goes through the provider with the typed text and that a thrown error still reaches the failure path.